The program-list page keeps the picture and program tables inside the main window and works on them directly. The effect names are written out twice, the default values and the value caption for each effect sit in the page code, and a step's list text is built in three different ways. A newly added step and a relabelled step can therefore read differently from the same step after a rebuild. I want the pictures, the program, the effect rules and the step labels held in one model that the window only shows. Then the labels stay consistent and the rules can be tested without the GUI.

Today TFormMain owns `pictures` and `program` as plain tables, and the program-list handlers edit them in place. RebuildProgList does several jobs at once. It clamps n to `kMaxProgram` and drops entries whose picture index is not below the picture count, moving the later steps up. It builds each label with StepLabel, GBK-decoding the picture name and taking the effect text from EffectText. nPictListDblClick takes a different route: it writes the entry, then labels it as the picture list item's text plus " - " plus the effect text. SelAnimationChange chops the label's last two characters and appends the new effect text, which only holds while every effect text is two characters. That gives three ways to build one label, and the appended one probably does not match what a later rebuild produces.

The effect knowledge is scattered too. `kEffectNames` here duplicates the combo box items set up on the page. FollowEffect hard-codes two things: "停留" or "等待" plus a visible seconds unit with a default of 1 for the show and wait effects, and "速度" with a default of 31 for the rest. The spin range 0..31 is spelled out in the page builder. None of this can be tested without building widgets.

My plan is to move the tables into a LibraryDocument held as `doc` and to put the effect rules in a small effects module. That module gives the text, the value caption, whether the effect takes seconds, the default value, the value range, and the show effect index. The page builder fills SelAnimation from that table, and FollowEffect becomes three calls into it. The document owns RebuildProgram, which does the clamp and the drop-and-compact, along with AddStep, ChangeStep, DeleteStep, StepLabel, ProgramLength, ProgramFull and PictureCount. The window clears nProgList and refills it from StepLabel, and every path that touches a label takes its text from that one call. The document takes GbkToUtf8 as a converter, which keeps the model free of the app-layer text code.

I prefer this to keeping the tables on the form and only sharing a label helper. The compaction rule that Save and both uploads rely on is that item i of nProgList is always table entry i. That rule belongs with the data, and the picture page has the same need. PictListClick, BtnNewClick and BtnReplaceClick move to `doc` in the same step, with labels from doc.PictureLabel and strips drawn by PictureStrip. The FrmMain header replaces the two tables with `doc`, and CaptureOutcome's colours become PictureColours. Save, the uploads and the other readers of `pictures` and `program` still need a look, so that they go through `doc` as well.

Some behaviour must carry over exactly. A step may carry an effect index the combo does not offer, for example one loaded from a file. Its label must still name that effect, and the combo then shows no choice. ChangeStep with effect -1 must keep the step's effect and change only its value. nPictListDblClick still forces the show effect when nothing is chosen, and it still refuses once the program is full, with the existing "节目最多512步!" message. DeleteStep must shift the later steps up, as the old loop did.

Tests on the document should cover several cases. RebuildProgram should drop steps that point past the picture count, keep the survivors in order, and clamp n. StepLabel should give the same text for a step whether it was added, changed or rebuilt, including effects 6 and 7. ChangeStep with -1 should keep the effect. AddStep should return the new index and ProgramFull should hold at the limit. On the effects side, the tests should pin the default value (1 or 31), the caption and the seconds flag for each effect.